Running the printing tool with --help, --version or a bad option currently brings up the graphics system before the arguments are checked. These answers should come back without touching graphics at all. They should still name the program in usage lines, errors and the version string.

Today main constructs QGuiApplication first and hands app.arguments() to ToolCommandLine::parse. The program name in usageError, helpText and the static versionText comes from QCoreApplication::applicationName(). That means the graphics application must exist before any help or usage error can be printed. I want to build the argument list from argc/argv myself, parse and validate it, and only then create QGuiApplication. For that the tool must take its name from the first argument, as the file name of that path, and store it in m_name. versionText then reads a member, so it stops being static and becomes const. Any caller that uses it as a static probably needs a look.

If the list is empty, m_name stays empty, so the messages print with no name. The format and slip checks also have to move ahead of the application. A test should run --help, --version and an unknown option and check each output's name and exit status. Those runs should happen where no display is available.